Worker threads that ask the user a question must reach the GUI thread through a hand-over that is visibly ordered, like transfer progress now is. Today it is not, so concurrency checks probably report races, and a teardown with questions still waiting needs care.

Today the asker keeps a shared Exchange, a lock and signal built on the GUI thread, for the answers. The question itself probably reaches the GUI thread inside a lambda posted through Qt's event queue, so its data is ordered only by that queue and not by any mutex a race checker can see. I want the same shape as the transfer worker: each question becomes a shared Pending record pushed onto a deque under queueMutex_. A queued call to the Q_INVOKABLE servePending then drains it on the GUI thread under that same lock. That way every crossing, question and answer alike, goes through one mutex that this object owns.

The Pending record is shared so that a worker can still read its answer if the object goes away first, and down_ stays shared for the same reason. The edge cases are several questions queued at once, which must be served in order, and a dialog's own event loop calling servePending again while it runs. On shutdown or in abortOpen, queued questions must be dropped, with their workers woken and told it is over. Tests should pin down a worker's question getting its answer back, and workers blocked in the queue being released when the asker goes down.